The oven simulator and the test helpers each open their own pseudo-terminal, each in its own way, so the settings of the line can quietly differ between them. I want one shared way to get a raw pseudo-terminal pair, so the simulator and the tests see the same line.

Today `plugIn` in oven-sim calls `openpty` into a 256-byte name buffer. It relies on `configureDevice` for the line settings and then sets `O_NONBLOCK` itself. `PtyPeer` and the probe's `Pty` repeat the `openpty` call and do their own `cfmakeraw`. `PtyPeer` also sets non-blocking, but `Pty` does not. That is three copies of the same setup, and they can drift apart. I'll move this into one helper, `openRawPty`, in a header under tools/oven-sim that the tests can include. It returns an optional holding the master, the slave and the path, and takes a flag for non-blocking. `plugIn` and `PtyPeer` pass true and `Pty` passes false, so each keeps its present blocking behaviour.

In `plugIn`, `configureDevice` still runs afterwards to put the line's speed and framing on top of raw. The error message still prints `strerror(errno)`, so the helper must leave `errno` as `openpty` or `tcsetattr` set it when it fails. `name` now points into `pty->path`, and that stays valid while the local optional lives, which covers the linking code. A test should check that the helper returns a raw pair with a non-empty path. It should also check that the non-blocking flag is set only when asked for.